The lock-table test fixtures use a lock object, table name and transaction codes that look borrowed from another application's sales-document tables ("EVVBAKE", "VBAK", "VA01"/"VA02"). The test data should use neutral names of this project's own, with the same value in every fixture, so the tests do not suggest a tie to any outside product. The tests themselves should behave exactly as before.

The table fixture fills kLines entries. Each entry's lock object is FieldText("EVVBAKE", 16), its name is "VBAK%04d" numbered by i / 100, and its owner records carry the tcode "VA02". selectedName returns "VBAK0007" for a 100-line listing and an empty name for the whole table. The form and query-answer fixtures elsewhere repeat the same values with "VA01". I'm replacing them with ELKORDE, LKOR and LK01/LK02. Each new string is exactly as long as the one it replaces, and the FieldText widths (16, 30, 20) stay the same. So the padding, the 360-byte key copy and every offset stay as they are, and only the text changes. Renaming the whole set together matters more than the particular spelling. A name left behind in one place would make the listing and selection checks disagree with one another.

The risky part is keeping every copy in step. The name prefix in the snprintf format and the literal in selectedName must match, or the 100-line selection comes back empty. The ten expected strings of a selection's first line, and any other literal that spells the old names, still need a look. The existing tests should then pin the result: selecting LKOR0007 gives exactly 100 lines and the empty name gives kLines, with the first line's object, name and tcode as the new texts.